The worksheet reader does the per-point validation of temperature, pressure (numbers or the "sat"/"0" keywords), liquid density, molality and the halite constants as private steps, all tied to its cell cursor. Nothing else can apply the same rules to a point, and they cannot be tested without a sheet. The checks should be usable and testable on their own, with the reader giving the same results as before.

Today `ReadPressure(double T, double& P)` does two jobs at once. It parses the cell and it evaluates the saturation pressure at T. Keyword handling, the range limits and the saturation lookups are all buried in reader methods that work on `cell_`, and the reader has its own `Saturation` struct inside `PointList`. I'll move the rules into free functions declared in `input/point_checks.h`. `CheckTemperature`, `CheckPressure`, `CheckDensity` and `CheckMolality` each return a status and a column offset, and `EvaluateDensity` returns the density with the saturation state. `ReadPressure` then becomes a const parse of the cell into a `PressureInput` and still returns 2 when the text is neither a number nor a keyword. `PointList::Saturation` becomes an alias of the shared `SaturationState`, so callers that use the old name keep working. `StandardHaliteData()` is declared here so the halite constants come from a single place.

Edge cases for tests to pin down:
- Negative MPa is out of range (4).
- An MPa value of 0 is treated as saturation with at least 1 bar.
- A keyword above the critical temperature, or a saturation solver that returns a value ≤ 0, gives status 5. It must not quietly become 1 bar.
- The 1000 bar and 0–325 °C limits apply only when `extendedRange` is off.
- A negative molality gives 6 for k == 0 and 7 otherwise.

I still need to check the callers in `AcceptRow` and the reading loop.